The initializer list of bad values in the EngineLoad test that refuses offset files with non-finite values is wrapped awkwardly, and it does not match the project's formatting rules. Tidy its layout so the formatter leaves it alone, without changing what the test checks.

The test RefusesAnOffsetFileHoldingAValueThatIsNotFinite loops over three doubles: quiet NaN, positive infinity and negative infinity. Today the braced list breaks after the infinity entry, so negative infinity sits alone on the continuation line. That is probably not how our clang-format configuration would break it. A similar reflow in another test file, where a long EXPECT_TRUE argument moves to its own line, suggests a formatting pass over the tests. Keeping the line breaks formatter-consistent avoids churn on the next pass.

I only move the break so NaN stays on the first line and both infinities go together on the continuation. The values, their order and the loop over offset positions 0 to 2 stay the same. So the behaviour pinned down, that any non-finite component in the .boh offsets is refused, does not change. There is nothing new to test. The existing case should still pass as it does now.